The simulated HSE device's session runs a request again when a late duplicate datagram arrives after its remembered answer is gone. A repeated old write is applied twice. Each message number should be carried out at most once per session, even when a stray repeat arrives long after the original was answered.

Today the session answers a repeat from the answers it still remembers. Otherwise it drops a number only if that number is in `inProgress_` or the queue has reached `kMaxQueuedPerSession`. Once the original has finished and its answer is no longer kept, a late copy looks like a fresh request and gets queued and executed again. Message numbers only grow within a session, so I don't need a longer memory. A single `highest_` watermark is enough: anything at or below it is old and is silently dropped. I take that over enlarging the answer cache, which would only push the problem further out.

`highest_` advances only when a message is actually queued. A request turned away because the queue was full can therefore still be taken when the client retries it. `SetOpened` also raises `highest_` to the session-opening number, so requests numbered at or below it are dropped too. The test should use a raw peer to open a session, initiate a context, and write. After enough later traffic has pushed the write's answer out of memory, it should replay the old write and expect no answer and no second effect.